The command-line tool can calculate an evaluation file but cannot print its report, which today only the window can do. I want a command that writes the report to PDF or RTF from a file. It should offer the same choices as the print options window: the input cards, appended nested evaluations and the Pareto chart page. This lets reports be made in batch without opening the window.

Today the options header has ParseCalcOptions, the shared usage text and ApplyLanguageOption. The calc command keeps its preparation steps private: the check for an output name and setting the level and method sit inline in RunCalcCommand, while fitting the correlation matrix and building the failure message sit in an anonymous namespace. A report command has to calculate the evaluation in exactly the same way. So I am making those steps public as CalculateLoadedEvaluation and CalculationFailureText instead of copying them, and calc will call them too. FitCorrelationToInputs moves into the model code. The report also needs the regional decimal separator that the window reads formulas with, so I am exposing SystemDecimalSeparator. I still need to check that the calc parser gets its DecimalSeparator from the same place.

The report options defaults follow the print window: source cards on, nested evaluations off, Pareto page on. The format comes from the extension of the output file, and an extension that is neither .pdf nor .rtf should probably raise EUsage rather than quietly fall back to PDF. Parsing also has to apply --lang, and the usage text has to list the new command. The report engine needs a look at how it shows messages when there is no window; I am exposing MessageWindow for that. Tests should check the defaults, both extensions, rejection of an unknown extension or a missing file, and that the language is applied.